Opening a TDAMetaData cursor repeats itself after a failover reconnect through its own hand-written loop. That loop never lets go of the users that kept the connection open during the failed run, so metadata opens behave unlike other failover-aware operations. Metadata opens should follow the same failover handling as the rest.

Today OpenCursor pushes a clOpen entry on FConnection itself. It loops over TMemDataSet::OpenCursor, catches any EFailOver, and calls RestoreAfterFailOver before trying again. It pops the entry on both exit paths. The connection already has RunWithFailOver, which does the same push, repeat and pop. It also calls ReleaseFailOverUsers once the failed run has unwound, and again on a final throw. The metadata loop skips that step. The catch also calls connection->RestoreAfterFailOver() without checking for null, even though the push and pop are guarded.

I'll wrap the BeginConnection/OpenCursor/EndConnection sequence in a lambda. When there is a connection, I hand it to RunWithFailOver with clOpen and IsFailOverAllowed(). With no connection I just call the lambda once, with no retry. EndConnection still runs on every path, because that handling stays inside the lambda. I won't set OwnCauseOnly. The old loop repeated on any loss cause, and I'm keeping that, unlike the execute and transaction-start callers. A test should force an EFailOver during a metadata open and check three things: the open is repeated, the failover users are released, and the operation stack is balanced. It should also check that an error with no connection propagates without a retry.